The test that checks a practice partner's spoken answer reaching a receiver on the working channel is skipped by the thread-sanitizer stage, because that stage only runs tests whose names start with "Voice". Partner voice is threaded code, so this test should run there too.

The test is currently declared as PartnerVoice.ASpokenAnswerReachesAReceiverOnTheWorkingChannel. The thread-sanitizer stage chooses tests by a "Voice..." name, so it never runs this one. That matters because PartnerVoice synthesises and encodes speech on its own worker, which its header's condition_variable and chrono includes suggest. The Said record it hands back is also about to gain startedAt, which is filled in the encode loop when the first packet goes out. Race checks are most useful exactly here.

I could widen the stage's selection, but renaming the suite to VoicePartners brings the test in without touching the CI setup. I will note the reason in the file's header comment so nobody renames it back. The test body stays as it is: a receiver and decoder on channel 77 at their own base port. It should still pass unchanged, now also under the sanitizer.